The window now saves the reading position next to the catalogue of the Bible it is leaving. When the benchmarks or tests fall back to the bundled fixture Bible, that write lands in the source tree's fixture folder. Tests should read the fixture from a location they are allowed to modify, so the checked-in data stays untouched.

FirstBible and SecondBible each resolve a folder once and cache it in a static. FirstBible takes whatever bench::BenchDataFolder returns, which may be the fixture folder at VERSALUME_FIXTURES "/data". SecondBible prefers a candidate that contains bible.dat and otherwise returns that fixture path directly. In either case, a window that closes or switches Bibles writes its reading position into the repository's fixture folder. That dirties the checkout and leaks state between runs.

I only redirect the fixture path. Any other folder, such as real user data the bench points at, passes through unchanged. For the fixture, I copy it recursively into a numbered subfolder of a static QTemporaryDir, which is cleaned up at exit. The number goes up with each copy made. That matters when both Bibles fall back to the fixture: the two still get separate copies, so their saved positions do not collide. A test should check that the fixture folder is left unmodified after switching between Bibles.